DMARC checking reads the message header and the From: address list with its own private code: a hand-written mailbox splitter, its own domain clean-up and its own table of result names. It also borrows the DKIM signer's header parser. Delivery, DKIM verification and the milter each have their own versions of the same work, so the parts can disagree about what a header, a mailbox or a domain is. DMARC should read From: and its domain the same way as the rest of the mail handling. Its verdicts, reasons and result names must stay as they are today.

Today `Check` runs `Dkim::ParseHeader` over the stored text and gets a vector of fields. It reports permerror "a header line is not a field" if that fails. It then looks for the one field whose name matches "from" regardless of case. It slices the raw field after the first colon and feeds that to a local `Mailboxes`. That function splits at commas and semicolons outside quotes, comments and angle brackets, drops a group's name up to its colon, and leaves out elements that hold only blanks and comments. The domain comes from `Dkim::MailboxDomain` and then `PublicSuffix::Normalized`. Beside this, `Bare` trims, lowercases and chops one trailing dot, and `Name(Result)` carries its own switch of "none", "pass", "fail", "temperror" and "permerror".

None of this is DMARC logic. It is generic RFC 5322 reading. Delivery now parses From: through a shared address-list parser for its ownership check, and it counts hops through a shared header type and finds bare line ends through a shared function. DKIM verification takes its result type from a shared auth-results header. If DMARC keeps a private splitter, a From: that delivery accepts as one mailbox could be split differently here. DMARC would also keep depending on the signer's header for no reason of its own.

I could instead promote DMARC's `Mailboxes` and have delivery call it. But DMARC is a consumer, not the natural owner of address parsing, and the shared mail layer already exists for the other callers. So `Check` builds a `Mail::Header` from the text and tests `Readable()`, with the same permerror reason. It walks `Fields()` using `Is("from")`, parses `Value()` with `Mail::AddressList::Parse`, and takes `FirstDomain().Name()` before normalising. `Bare` becomes a wrapper over `Mail::Domain(...).Name()`, and `Name(Result)` forwards to `Mail::Name`. That means DMARC's `Result` is probably the shared auth-result type now, and I need to confirm that the header declares it so. The `vector` and `dkim/Dkim.h` includes go. `Name(Policy)` stays untouched.

The edge cases are where behaviour could drift. The shared parser must still drop group names and their ";". It must skip empty elements, so "a, , b" stays two mailboxes. It must ignore commas inside quoted display names and comments, and leave angle-bracketed addresses whole. `Mail::Domain::Name` must lowercase and drop the trailing dot as `Bare` did, because callers compare those names. `Value()` must give exactly what the old slice after the colon gave, including folded lines. The new list also carries a `readable` flag. The DMARC check still only counts `addresses`, so "no mailbox" versus "more than one" decides the verdict as before. Whether an unreadable list should get its own reason is a separate question, and I leave it alone here.

Other callers need a look as well. Anything else that used `Dmarc::Mailboxes` or relied on `Dkim::MailboxDomain` from this file needs checking. Any code that switches over DMARC's `Result` must still compile against the shared type. The DKIM tag parsing that moved out of the verifier header is unrelated to this file but lands in the same step.

The tests should pin these cases down:
- a single From: with one mailbox passes through to the policy lookup;
- two From: fields give "more than one From", and none gives "no From";
- a group with one member counts as one mailbox;
- a quoted display name containing a comma counts as one mailbox;
- an empty group gives "From names no mailbox", and two addresses give "more than one mailbox";
- "Example.COM." normalises to "example.com";
- each `Result` still prints its old lowercase name.